Extraction work folders and installer temporaries carry the creating process's id, and later runs remove them when no process with that id exists. That breaks across containers, toolboxes, other users and network file systems: a live run elsewhere can lose its folder, or a stale one can linger. We want a reliable "still in use" mark that every process can see, so that only real leftovers are cleaned up.

Right now `remove_leftovers_of_ended_extractions` and `remove_leftovers_of_ended_installers` parse the pid out of the name and call `kill(pid, 0)`. They remove the folder only on ESRCH. That asks the wrong question in another pid namespace, where the same number can be someone else's process or no process at all. I want the folder itself to carry the mark. An exclusive `flock` on a descriptor opened on the path, held for the life of an object and not inherited by children, is released however the program ends. It is visible to every process and, where the file system supports it, to other machines. So I'm adding a `Lease` class to this header with a static `take`, and `remove_if_abandoned(path)`, which takes the lease, removes the tree while holding it, and leaves alone anything it cannot open or lock.

There is a race I have to handle. Another run can lock a folder I just made, believing it a leftover, and delete it. So `take` has to fail when the path is gone, now names a different folder, or is locked elsewhere, and the caller must make a fresh one. On a file system without locks, `take` succeeds unlocked, and for the same reason nothing there counts as abandoned. The callers, `remove_leftovers_of_ended_extractions` and `remove_leftovers_of_ended_installers`, drop their `kill` and their signal header. Tests should cover several things. A held lease must keep a folder. A dead holder's folder must be removed. A lease taken on a replaced path must fail. And the lock must not leak to a child.